When a write runs with --verify, nothing tells the user what verification actually happens. A successful verified write should print a line on standard error naming the two passes: each chunk read back after programming, then the whole image again. Users then know how thoroughly their cartridge was checked. The CLI test should pin that wording down.

In the CliRun test FailuresExitWithOneAndSayWhyOnStandardError, the clean verified write to a "single-32M" cart only asserts that the exit status is 0 and throws the output away. Once the command reports its verify plan on standard error, the test should capture the result in `r`. It should assert status 0 with `r.err` attached, so a failure shows why. It should also check that `r.err` contains the exact line "verify: 2 passes (each chunk read back after programming, then the whole image again)". I match it with the leading and trailing newline so it has to be a whole line of its own, not a fragment inside another message.

The CLI's write path probably needs to print this line when --verify is set. That code still needs a look, because I'm not sure the message is emitted yet. I'm asserting it here, on the success path, right before the test corrupts the flash to exercise the failure path. That way one run covers both outcomes.